The JSON report describes a wrong answer's hints and its counterexample only partly. Level 2 of a hint gives a sentence, but no machine-readable name for the kinds of mistake it points at, so the page cannot link them to its help. A suggested repair names its kind of right answer but not the words for it. Those words depend on the repair's row count, and today the page must look them up in a separate decision-kind table. The counterexample carries headings but not the missing and excess rows. The report should carry all of this itself, per answer.

Today hintJson writes levels, where, a sentence under "kind", a repair with query, right and rows, the step and the texts. The page gets only free text for level 2, and for the repair it has to join "right" against the array from decisionKindTableJson to find says and means. That join cannot be fully correct, because decisionKindWords takes the row count as well as the kind. A static table of says and means per kind, with earnsPoints, cannot give the wording for a particular repair's rows. So I write says and means inside each repair, from decisionKindWords(right, rows), and drop decisionKindTableJson. Whatever called it, probably the page's help or a command that dumps tables, still needs a look and has to stop using it.

For the kind names I rely on the hints module's kindNames(hint). It lists the names of the repair's edit kinds and then, if the hint has a shown kind, that kind's name. The shown kind's name is now hints' own shownKindName, which reads from the same table as its sentence. editKindName moves next to the repair code, and the old copies in the grouping code go away. Because of that the report names change from "columns" and "extra" to "other-columns", "rows-extra" and the like, and anything matching the old strings needs updating. "kinds" is always an array, never null. It is filled only when levels is 2 or more, so a one-level hint gives an empty array, as the doc comment now says. A hint can name several edit kinds and also a shown kind, so order and repeats come straight from kindNames.

The counterexample object gains "missing" and "excess", written with the existing rows helper and its boolean flag set to true. I should confirm what that flag means before I rely on it. Probably it writes the rows even when the list is empty, which keeps the object's shape fixed. The decisionJson comment gets a pointer saying its words come from decisionTestJson, so a reader knows where the wording lives.

Tests should check several things. Kinds is empty for a level-1 hint and holds the right names, such as "boundary" and "rows-extra", at level 2. Every name written appears in hintKindNames. The repair's says and means differ as decisionKindWords gives them for one row and for several. The counterexample's missing and excess rows match the instance. Report snapshots that used the old shown-kind names must be updated rather than left to fail quietly.